When a box holds more text than it can show, picking Copy from the box's right-click menu does not behave like Ctrl+C. It copies only what is visible, not the rest of the text past the cut. The menu's Copy should take the whole remainder when the selection reaches the box's end, exactly as Ctrl+C does, so users don't silently lose text.

In showMenu I build the box's standard context menu and try to swap Copy's handler for one that calls copyPastTheCut first. The swap only happens if the lookup succeeds, and right now the lookup is findChild<QAction*> with the object name "edit-copy". When that lookup comes back empty, Copy keeps QLineEdit's default handler, which copies only the shown text. The likely cause is that the menu's actions don't carry that object name. The menu's Copy then quietly takes only the shown text and drops whatever lies past the cut.

I'll find the action by its text instead. Qt labels it with its own "QLineEdit" translation of "&Copy", and a tab plus the shortcut may follow. So I look up the translated string through QCoreApplication::translate, cut each action's text at the first tab, and compare exactly. That keeps working under a translation and whether or not shortcuts are shown. If nothing matches, I leave the menu alone, as before.

The test should open the menu on a box whose text is past the cut. A selection running to the box's end must copy the whole rest of the text. A short selection must copy just what is selected. Ctrl+C must still copy everything.